The test suite has grown a layer of small special-case tests across several test classes, the progress bar one included, and keeping them all is more than we want to carry. Trim each class back to its core cases, so the suite stays lean and every remaining case still passes.

The progress bar test class has a data-driven pair, progress_data and progress, that checks percentText, statusText and value across a table of uploaded/total rows. Beside it sit two one-off slots. zeroPutsItBackToWaiting checks that setProgress(0) after some progress returns false, clears the percent text and shows "等待上传…". orderWithoutImages checks that a bar built with zero total shows "无需上传" and that setProgress(0) returns false. I'm dropping both and keeping the table-driven test as the core. The same trimming applies to the main window, preflight, log manager and login test classes.

The alternative the code suggests is folding these cases into progress_data as extra rows instead of deleting them. Before settling, I should look at whether the table already has zero-progress or zero-total rows. If it doesn't, those behaviours lose explicit coverage, and I should accept that knowingly.

Each slot has to come out of the private slots declaration and its definition together. A declared slot with no body fails at link time, and a body left without a declaration fails to compile. QTEST_MAIN stays as it is. The pass I want afterwards is simply that every remaining test still runs green.